When "Firmenliste bearbeiten" is opened on a small screen, the two company lists can show columns narrower than their header titles, so the titles get cut off. This happens with the program's own font size and with the dialog widened to the full usable width of a 1366×768 screen. Every visible column in both lists should be at least as wide as its title at that size. Users on laptops and small monitors need to read what each column means. A test should guard this so the problem does not come back.

The window's test file already drives the project data dialog through ModalDriver. For example, it checks which tab is shown and that the window title refreshes after the dialog closes. Nothing in the window's test file yet checks the column widths of the two company tables in MXVProjectDataWidget. Related work elsewhere points to the cause. Without stored widths, the columns are meant to share the dialog's width and follow it as it grows. Probably the starting shares at the program's 10-point font leave some columns below their header's size hint. The real fix belongs in the company table or dialog code, which I still need to look at. Here I add the guard at the level of the main window.

The test has to start from the conditions a user actually has. I set the application font to point size 10, the way the program does at start, and restore the previous font afterwards. I remove ProjectDataGeometry and both Company1ColumnWidths and Company2ColumnWidths from QSettings, so that nothing stored can mask the default layout. I open the dialog through actionSettingsCompanyList rather than building it directly, because that is the path a user takes. Inside the modal handler I resize to 1366 by 768 minus 40 and 30, which stands for a taskbar and a title bar. Then I process events so the header layout settles.

For each view returned by companyTable1() and companyTable2(), I compare sectionSize with sectionSizeHint for every section that is not hidden. Hidden columns are skipped on purpose. I collect every failure with its header text and both numbers, so one run reports all the narrow columns at once. The failures are only checked after the dialog closes with pushButtonOk. That way a failing check never leaves a modal dialog open, and I also confirm the dialog ends up hidden.

This needs the MXVCompanyTableView header for the accessors and QHeaderView for the section queries. It probably also needs companyTable1() and companyTable2() to be reachable from the test, which I should verify.